Glyph matching is the inner loop of recognition, and it does more work than it needs to per glyph comparison. Every time a glyph is touched, its small fields (offset, size, style, deleted flag) sit after a large array of rows, so they land in a different cache line from the first rows. Lay out the glyph record so that a comparison's first reads stay close together, and keep the results exactly as they are.

Today Glyph starts with rows, an array of kGlyphMaxHeight 128-bit words. dy, width, height, style and deleted come after it, with text between height and style. Matching checks width, height and deleted before it looks at any pixel, and those fields live at the far end of a record of several hundred bytes. I want the one-byte fields and text first and rows last. Then the header shares a cache line with the first rows. The two stray uint8_t fields also stop forcing extra padding. Nothing reads the fields by offset as far as I know, but code that brace-initialises Glyph or relies on member order still needs a look.

The popcount helper over GlyphRow can go. The matcher now counts runs of disagreements with its own countBits, which picks a hardware or portable count, because std::popcount is a library call on the baseline target. I should grep that popcount has no other callers before removing it. I'll update the row comment to say "bit scans", since popcount no longer appears there. A test should confirm that match results and scores stay identical on an existing glyph set. It should also check that a Glyph built by the builders still has zeros outside width by height.